The staff tests do not cover how the permission list comes from the cloud or how staff accounts sent by the cloud are stored locally, and branch scoping is not pinned down either. I want a test that fixes this behaviour. GetAvailablePermissions must never fail: it returns the cloud's list when the cloud gives a valid one and the built-in list otherwise. Cloud users must be matched by name regardless of case and stored trimmed. Each user's home branch and branch scope must follow the terminal and the user's permissions. Without this, regressions in sign-in and role editing go unnoticed.

Today the staff operation bindings check whether staffService_ exists. GetAvailablePermissions falls back to services::BuiltinPermissions() when it does not, and the other staff operations return errStaffNotReady. That is being reworked into a guarded area, on the understanding that the staff service exists from the start. GetAvailablePermissions is left bound outside the area, with the rule that it is never an error. That promise is only worth something if a test holds it. Right now nothing in this file exercises the cloud path of the permission list, the code that writes a cloud user into the local database, or the branch helpers.

I'll add one test, CloudPermissionListAndCloudUsers. It installs a services::StaffCloud whose request hook counts calls. The hook asserts that the call is "GET /api/v1/tenant/permissions" with a five-second timeout, and it can pretend the cloud is unreachable. Faking the hook is better than a real endpoint because it lets me switch among a good answer, malformed answers and a connection error within one test.

For permissions, the cases that matter are these. Before the tenant is configured, the cloud must not be asked at all: the request count stays zero and the built-in list comes back, 19 entries. Once configured, a valid answer such as pos:read and stock:count is returned as is. Each of the following must fall back to the built-in 19: an empty list, a list holding a non-string, text that is not JSON, a bare array instead of an object, and a refused connection. An empty list counts as "nothing given", not as "no permissions", which is the edge I most want fixed in place.

For cloud users I call services::applyCloudUser directly on a leased connection. I look rows up with lower(username), so the tests depend on case-insensitive matching rather than exact text. A name like "  Zed " has to be stored trimmed as "Zed" under the given tenant. Sending "ZED" later has to update the same row: the stored name becomes "ZED" and the role changes. An empty PIN hash has to keep the local hash, since the cloud does not always ship hashes. A name that is only spaces has to be ignored, leaving two users in the table: the signed-in manager and Zed.

For branches, services::homeBranchFor should give the terminal's branch while a tenant config exists. Once tenant_configs is emptied it should give the user's own branch, and 0 for an unknown user. services::branchScopeFor should clamp a requested branch to the home branch. The exception is a user with branches:read_all, who gets the branch asked for. Before the config is deleted, both the manager and Zed resolve to branch 2; after it, the reader gets 9.

Separately, the loop over open operations in PermissionTableThroughTheRegistry iterates pairs of a const char* name and JSON arguments. I'll switch it to a std::map keyed by std::string, which needs the map include. The names then reach ops_.Call as std::string rather than a raw pointer. That is probably clearer against the call overloads as they stand, though I should check that it is actually required. Order does not matter there, because each operation is checked on its own.